Writing a feed back out as GTFS loses every column the model has no member for. If a source stops.txt or shapes.txt carries agency-specific or newer columns, they are gone after a read-and-write round trip. Each file's columns are also listed by hand in the writer, so they can drift from what the reader and other outputs know. The writer should emit each file's known columns from the same description the reader uses, then the file's extra columns with their original text, for as long as the list still lines up with what was read.

Today the writer has one hand-written `to_csv` per model type. Most go through a small `render` helper and a `CsvWriter` lambda built on local helpers (`opt`, `uint`, `flt`, `opt_enum`, `date`, `flag`). Stop times are the exception: for speed they write into room reserved with `resize_and_overwrite` through the `raw` helpers. Every header is a literal list of names. Nothing consults the extra columns the reader now keeps, so a round trip drops them. The literal lists can also fall out of step with the column table in columns.hpp that the parser and the Arrow tables are moving to.

My plan is one templated `to_csv<Model>` driven by that table. The header is `kReadNames<Model>` followed by the extra column names. Each record walks `each_column<Model>` and writes `c.written(r)` for every column whose `kRead` is set. Since every file now takes the reserved-buffer path, I drop the `CsvWriter` helpers and extend `raw` with a `value` that dispatches on type: Text, OptText, OptSeconds, OptDouble, optionals, bool, double, Date, enums and unsigned integers. I add a `raw::date` and a `width` that gives the most bytes each value can take. A `date` writes at most 11 characters by its comment, and integers and times are counted at 24. I chose this over feeding `CsvWriter` from the table because stop times were already hand-tuned this way, the output bytes are meant to match what `CsvWriter` produces, and one path is easier to keep correct than two. Extra names in the header still go through `w.field`, so a strange name gets quoted, while known names stay `raw_field`.

Shapes are the awkward case. Their records are points, so a row is `ShapeRow{&shape.id, &point}` (the `RowOf` alias). Their extra columns are indexed by file order, not by list position. `ShapePoint::row` gives the 1-based record the point came from, so the extra row is `p.row - 1`. For other files, extra row i is element i.

Extra columns are only trusted when they line up. `lined_up` returns null when there are no names. For plain lists it requires `rows() == v.size()`. For shapes it requires every point's row to be nonzero and within `rows()`, since a row of 0 means the point was not read from a file. A list edited since reading therefore loses its extras rather than attaching fields to the wrong records, which matches the contract stated on `ExtraColumns`. I compute this once per file, in both `write_path` and `write_bytes`, and pass the pointer down through `to_csv` into each part, because parts render on several threads.

Some things need a careful look. The old stop-time code left `timepoint` empty when it was true and there were no arrival or departure times, because GTFS refuses that pair. That rule now has to live in the column table's written form, and I need to confirm it does. The header order and membership now come from `kReadNames`, so any file whose table has more read columns than the old literal list will gain them. That is intended, but worth checking. Reserved room must cover the separators, the newline and every extra field at its widest quoted size.

Tests should cover these cases:
- A round trip of stops.txt and shapes.txt with unknown columns keeps them, with names and values quoted where needed.
- Shapes whose points were sorted away from file order still get each point's own extra fields.
- Adding or removing a record drops the extras for that file.
- A stop time with timepoint true and no times still writes an empty timepoint field.
- Files without extras produce the same bytes as before wherever their column lists are unchanged.